The CLI's failure messages lack the reason behind them. A bad `--db` prints only "Error on DVB_LoadDBProgData: 2", and a missing or unwritable file prints only "cannot read/write PATH". Import can also race another program writing the board. Each failure should be one line that names the file and the cause, and import should not lose another program's writes.

Today the Board wrapper's Load reports only the failing call. Callers such as List and Export then prefix `board.Path()` themselves, so the cause behind the error code is dropped. A folder passed as `--db` gives just the call name and code. Export on a misspelt path quietly loads an empty list, because opening the board probably creates the file. I want Load to return the finished line itself: "FILE: Error on CALL: N (reason)". The window's message comes in two parts, "Error on CALL: N" and then "FILE: reason", so a helper will fold it into that single line. With that, callers stop adding the path. I'll add an existence check so Export can refuse a path where no board database exists.

Import currently loads, changes and saves in separate steps, so another writer can slip in between. A single Update that runs read-modify-write in one transaction closes that gap. It starts from an empty list when `replace` is set, and it waits a few seconds for a holder of the file before naming it as the reason. The import command needs to switch over to it. Tests should pin the exact lines: a missing file, a folder as `--db`, and writing into a missing folder.